Committing a replacement file can report success even when its data never reached the disk. The flush runs on a fresh descriptor opened just before it, so on Linux a write-back error that happened earlier is not seen. Errors a file server reports only at close are lost, and a failed folder flush is ignored. Separately, a leftover sweep run from another machine sharing the folder can delete a temporary file that a live writer is still filling. A synced commit should fail whenever any step of making the file durable fails, and a live writer's file should never be swept.

Today the constructor of FileReplacement creates the temporary file and keeps only its path; the descriptor made with it is dropped. `commit()` then reopens the temporary read-only. Under `Durability::synced` it calls `sync_data` on that new descriptor, and under scratch it calls `start_writeback`. It sets permissions through that descriptor, renames, and then calls `sync_folder` without looking at the result. `commit_flushed` also reopens the file just to set permissions. The sweep in `remove_replacement_leftovers` removes any temporary on which it can take the local exclusive lock.

The flush is in the wrong place. Linux tracks write-back errors per file and reports them to descriptors that were open when the error happened. A descriptor opened after the writes can therefore get a clean `fdatasync` even though pages failed to reach the disk. The fix is to keep the descriptor made by the constructor as `fd_` and do all later work through it, because it existed before any byte was written. That also removes the reopen in both `commit()` and `commit_flushed`. `take_permissions_of_target` no longer needs an fd parameter. Reopening the file with write access instead would not help, since the timing of the open is the problem, not its mode. On a network file system some errors surface only at close, so after a successful `sync_data` I also ask `check_close` on `fd_`. Judging by how the placement code uses it, that probably reports close-time errors while keeping the descriptor and its lock. I should confirm it behaves that way before relying on it.

`sync_folder` now returns an error instead of swallowing it, and a synced commit throws `cannot_write` against the target when the folder flush fails. By then `committed_` is already true, so the destructor will not try to remove a temporary that has already been renamed. That ordering has to stay. File systems that answer a folder fsync with EINVAL or EROFS are treated as success inside `sync_folder`, so those mounts do not start failing.

For the sweep, the local lock does not reach other machines sharing the folder, and the writer itself never took a lock in the constructor. The placement code took one later, on a reopened descriptor. Now the constructor takes an exclusive record lock on `fd_`, which holds across NFS or SMB where record locks work. The sweep first tries a shared record lock and skips the file on EAGAIN. Any other result, such as a file system without record locks, falls through to the old local exclusive lock. That lock is still checked so that writers that only take the local lock keep their files. One case still needs a look: record locks belong to the process. A sweep running in the same process as a live writer would not conflict with that writer's lock, and closing the sweep's descriptor might drop the writer's lock.

Alongside this, the header needs the `fd_` member and probably an `fd()` accessor, since the placement code's copy now writes through the replacement's descriptor. The platform layer needs `try_record_lock`, `check_close`, and the int-returning `sync_folder`. Every caller of `sync_folder` has to be checked for the new return value.

Tests should use the fault seam. An injected `fault::flush` error on a synced commit must throw `cannot_write` naming the temporary, leave the target untouched, and leave the temporary to be removed by the destructor. An injected `fault::folder_flush` error must throw after the rename, with the target already in place. A sweep run while a replacement is alive must leave its file. A sweep run after the replacement is destroyed without commit, or on a plain unlocked temporary, must remove it.